The per-second trail pass appends a dot for every drawable target, including targets far off the visible plot. The painter then discards those dots anyway, so with heavy traffic the refresh wastes work building them. Only dots the painter would actually draw should be produced. Every target's position must still be stored.

Right now StoreTracks walks the target table and, for each drawable target, converts the fix to grid easting and northing with ToGrid, which stores the track position. It then unconditionally pushes a Dot relative to the plot centre. The painter never draws a dot lying more than 64 pixels off the picture, so those Shapes are wasted, and the per-second benchmark path pays for all of them. My fix is to let StoreTracks take an optional const PlotView pointer, defaulting to nullptr in the header so existing callers keep the old behaviour. When a view is given, I convert the centred position with view->toPixel, test it with NearPicture using the same 64-pixel margin, and skip the dot if it is too far out. That skip comes after ToGrid, so the stored position is never lost.

Update_AISGraphics needs to pass its current view, and the benchmark should pass its view too. A test should place targets north of own ship at distances just inside the margin and just beyond it, one well beyond to the south, plus one on own ship. It should check that only the near ones get dots and that every track northing is still stored.